When a sale correction, a sale, or a blend takes more weight than the lot holds, the refusal today says only "库存量不足!". The user can't tell how much is left. The screen may also have shown a stale amount. The refusal should say what the lot actually holds now, to the gram, for example "库存量不足! 剩余 0.750 Kg".

At present, MoveStock runs a guarded relative update. When no row is affected, it throws WriteRefused(kNoStock) if the lot still exists and Dialogs::kRowGone otherwise. Callers compare the text exactly: moveNamed prefixes "编号 <number>: " only when e.text() == kNoStock. The sale-correction header in this file documents the refusal as WriteRefused(kNoStock). I want the message to carry the remaining weight as read after the failed update, because the screen's figure may be out of date.

I'll keep kNoStock as the prefix and add a small builder that appends " 剩余 " and the weight formatted with kWeightPattern. I'll also add a predicate that tests for that prefix. With the predicate, moveNamed recognises the refusal without comparing exact text, and it passes the full message through. In this header I only need to update the comment to name the new text. Existing tests that expect kNoStock become NoStockText(0) or NoStockText(1). A screen test should pin that a correction from 2 to 3 on a lot holding 0.75 says "库存量不足! 剩余 0.750 Kg" and leaves the stored sale, the lot, and the typed weight untouched.